The test sources are not formatted consistently with the project's formatting rules. In this config test file some lines run past the column limit, trailing comments are separated by three spaces instead of one, and a few long expressions are broken at places the formatter would not choose. The other test files have similar drift, such as padded braces in initializer lists. I want the test code reformatted so that running the project formatter over it changes nothing. That keeps later reviews free of whitespace noise and lets a format check run cleanly. No test behaviour should change.

The config test file behaves correctly, but its layout no longer matches what the formatter produces. It is the sort of drift that builds up when people format by hand. One string literal for a Latin-1 document runs past the column limit. Several trailing comments, such as "never loaded: no root", "two empty maps" and "already inside "#MainWizardAcct"", sit three spaces after the statement. A chained `<<` data row and a bitmask expression are wrapped at odd points. The sibling test files show the same kind of thing: brace-padded initializer lists like `{ message }`, and data rows broken where the formatter would keep them together.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The fix is to apply the project's existing formatter configuration, not to hand-tune each line. Going by the target layout, the rules seem to include a column limit somewhere around 120, a single space before trailing comments, no padding inside braces, and continuation indentation for broken expressions. I will probably confirm that against the configuration file before running anything.

I could leave each line as it is and only fix the ones that break the limit, but that would keep the inconsistency and the next run would churn these lines anyway. Reformatting everything the tool touches, and nothing more, gives a stable fixed point. That is why some lines that were already readable still move. For example, the `"valid"` row in `loadResults_data` gets its `false` pulled onto the first line and `"Load config file: "` pushed to the continuation. The `lookCur` initializer in `styleSheetText` becomes column-aligned over two rows.

The edge cases to watch are places where a reflow could change meaning. String literals must stay byte-for-byte the same. The `\xfc` escape in the Latin-1 fixture is the key one, because splitting the declaration onto a new line must not split or alter the literal. Operator precedence in the permissions mask stays as it is, because the parentheses around the OR'ed flags stay intact, and the `&` simply moves to the end of the first line. Comments keep their text and only lose the extra spaces. In the other files, some `<<` chains in data rows get split apart or merged depending on how the formatter scores them. That looks uneven, for instance the credentials rows in the mail fault test split one value per line, but it is the tool's output and I accept it rather than fighting it with exclusions.

Beyond this file, the same pass covers the mail client fault tests, the message store tests and the browse read tests. Those are whitespace-only too. Other test files may need the same treatment, and I will run the formatter over the whole test tree instead of picking files by hand.

For verification there is no new behaviour to test. The meaningful checks are that the suite still compiles and every existing data row and comparison passes unchanged. A second formatter run should also produce no further edits, and a format check in the build, if one exists, would guard that going forward.